When an export runs in a terminal, the page counter line on stderr is not always finished cleanly. If the export stops before any page is drawn, a stray blank line still appears. If the export leaves the drawing step other than by a normal return, the counter line is never ended, so the next message is glued onto it. The progress line should be closed exactly once when it was shown, and never otherwise.

Today `Progress` writes "\rmirvo --export: page N of M" to stderr when stderr is a terminal, and `ExportBytes` calls `End()` once `ExportPages` returns. `End()` prints a newline whenever `terminal_` is set, whether or not `Page` ever ran. So a failure before the first page leaves an empty line. And `End()` is only reached on a normal return: if `ExportPages` can throw, which I still need to check, the carriage-return line is left open and whatever is printed next lands on it. I could wrap the call in try/catch, but tying the newline to the object's lifetime covers every exit path. So I'm putting it in a destructor, guarded by a new `shown_` flag that `Page` sets, and dropping `End()`.

Because destruction now has a visible side effect, I'm deleting copy construction and assignment so a copy can't print a second newline. In `ExportBytes` I'm putting `progress` in its own block so it is destroyed right after `ExportPages` returns, before `book->Finish()`, which keeps the newline where `End()` used to print it. The non-terminal path prints whole lines and is unaffected. A test should check three things: nothing is written when no page is reported, exactly one newline follows the last page on a terminal, and the line is still ended when the drawing step exits early.